Today the horizontal PNG slider's range, drag limits, alignment and enable flags are public fields that pages write directly. Setting a range means assigning the same numbers to the bar, its thumb and the thumb's drag limits by hand, and the thumb is not moved afterwards. That is easy to get out of step. I want the slider and its bar configured through calls that keep range, limits and thumb position consistent. Existing pages and tests should keep their behaviour.

Right now CPngHSlider exposes m_bLimitMode, m_bTopAligned, m_nMin, m_nMax, m_nLowLimit, m_nHighLimit, m_bEnabled, m_rcMap and m_bDisabled as public members. The gallery page and the slider tests set up a 1..20 or 0..255 slider by chaining assignments across bar.m_nMin, bar.m_Slider.m_nMin and bar.m_Slider.m_nLowLimit, and they set m_rcMap on both the bar and the thumb. Nothing re-places the thumb when the range or alignment changes. The defaults also disagree: the range is 1..10 while the limits are 0 and 0.

I'll move these fields to private and give the thumb SetRange, GetMin/GetMax, SetLimits, ClearLimits, SetTopAligned, EnableDrag and SetDisabled. SetRange resets the drag limits to the new ends, so a drag stops at the range unless SetLimits narrows it. It also re-runs SetPos(m_nPos) when the window exists, so the stored position is re-checked against the new range. SetTopAligned re-places the thumb in the same way. The default limits become 1 and 10 to match the default range. ClearLimits only turns off limit mode.

m_rcMap leaves the thumb. The bar's SetMapRect and Thumb() accessor need a look so that mapping still reaches the thumb wherever it is used. CPngHSliderBar gets SetRange, which forwards to the thumb, and the same private-fields treatment. Its EnableWindow and WM_CREATE code switch to SetDisabled and EnableDrag, and the gallery page and fixtures use the new calls. Tests should pin down the following: SetRange through the bar, then thumb placement for in-range and out-of-range positions, with the existing stored-position and left-edge cases unchanged. A disabled track should still ignore clicks. A drag should stop at the range ends after SetRange.